The logo's three dots animate much more often than anyone can see. Each dot has its own animation that updates as fast as the system allows, which spends processor time for no visible benefit. I want the dots to look the same but move at most about 30 times a second. Pausing and resuming while off screen must keep working.

Right now logo_animation creates three QPropertyAnimation objects, one per dot, each animating "pos" from corners[i] to corners[i+1]. Each one restarts itself from its finished handler if enabled && shown. Property animations run off the global animation timer at the display's pace, and I can't cap that rate per animation. I'll replace them with a single QTimeLine of edge_ms that loops forever, uses a linear curve, and has a fixed update interval. Its valueChanged goes to a move_dots slot that interpolates each dot between its two corners and tells the layer. For that the class now has to keep dots and corners itself.

A coarse timer may fire up to 5% early, so I set the interval to ceil(1000 / (30 × 0.95)) to stay under the cap. update_running and is_running now only check the one time line's state. I'll give it an object name so the test can find it. The test should record the dot's position on each frame and check three things: positions stay on the (7,2)–(50,27) edge, the dot restarts at least twice, and the frame count does not exceed elapsed time × 30 plus a small slack.